This benchmark carries its own private helper that reads a process's CPU time from /proc, which means the procfs parsing lives in the benchmark itself and cannot be shared. Other benchmarks and tests that want to report server CPU per iteration would each copy it. The CPU-time reading should live once in the shared test support code and be reused here.

Right now cpuSeconds(pid) sits in the anonymous namespace of this benchmark. It reads /proc/<pid>/stat and skips past the last ')' so that a command name holding spaces or parentheses does not shift the fields. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Because the helper is local, the benchmark needs unistd.h, fstream, iterator and sstream only for this one job. I am moving the helper into a shared header under tests/support, next to odbc_client.h and sandbox_process.h, and dropping the local copy and those includes here. The existing call sites should then resolve to the shared function, as long as it keeps the same name and signature inside orvo::test. I still need to confirm that.

The shared version has to keep the rfind(')') handling and the tick-to-seconds conversion so the numbers do not change. cstdlib, string and vector stay because the rest of this file still uses them. A small test of the shared helper is worth adding. It should read the current process and check that the value is non-negative and does not decrease after some busy work.